Every log-in runs the full books check over the whole ledger, which becomes slow on a large estate. The log-in check should only redo work for what has changed since the previous check. If that bookkeeping fails, the operator should be told rather than have it silently ignored.

Right now Startup::checkBooks calls BooksCheck::run on the database and reports any mismatches. If it throws a StoreError, the user gets told the check could not run. Every log-in therefore pays for a full pass. BooksCheck is gaining a log-in entry point, atLogIn, that works from a mark and from what was recorded since it. That entry point can also report, through an out parameter, a problem with writing or moving the mark. I'll switch checkBooks to atLogIn, passing nullptr for the parameter I don't need here and a QString for the mark problem. A StoreError thrown from it keeps the existing "cannot run" message and return.

One edge case needs care. When mismatches are found, the existing flow already reports them and opens the reconciliation frame for level "A". Adding a separate mark-failure notice on top would be noise. So I only show markFailureText when the mark problem is non-empty and nothing was found. A test should pin that a mark failure with a clean ledger produces exactly that message. It should also pin that mismatches still lead to the usual handling.